Resizing and hit-testing in large grids gets slow because each lookup of a row's or column's position walks every line before it. Lookups should be quick however many lines there are. Dragging a row or column border must still resize it the same way, never below zero.

The grid axis is moving from a raw per-line sizes vector to running totals, so that Start, Find, Total and MaxFirst can answer with a span or a binary search instead of a loop. In this file the drag code still uses the vector directly. MouseDown reads DragAxis().sizes[sizingIndex_] to compute sizingOrigin_. MouseMove writes sizes[sizingIndex_] with its own std::max(0, …) clamp. Once the totals are the real state, a direct write would leave every later line's start position stale. So both sites have to go through the axis's read and write accessors.

The axis setter already clamps to zero and ignores out-of-range indices, so the local clamp can go. I am deliberately not routing the drag through TCustomGrid::SetSize. That path skips unchanged sizes and also calls SizesChanged, and the drag has only ever called LayoutChanged. Keeping that avoids firing size notifications on every mouse move. A test should drag a border past its origin and check that the size ends at zero. It should also check that the start positions and Find results for the following lines shift by exactly the size change.